The functions that assemble render descriptions from layer and page settings are named inconsistently: some call their local result "spec", while related frame code is moving to different wording. I want these builders to follow one naming convention so the rendering code reads uniformly, with no change in behaviour.

Right now TGR32_ImageLayer::ShadowSpec reads Shadow() and copies Enable, Color, Angle, Length and Smooth into a local TShadowSpec. It also stores the SaveProportions argument, then returns the struct. The local is called spec. The page background builder is being reworded the same way at the same time, and its frame accessor moves away from the name Spec. If this function kept "spec", it would be the odd one out. So I rename only the local in this function to plan. I leave the TShadowSpec type and the ShadowSpec method name alone, because renaming them would touch every caller for a purely cosmetic gain. Any other builders that still use "spec" for the local probably need a look.

This is a pure rename. The same fields get the same values, and the return is unchanged. A test should check that every returned field matches the shadow's values, and that saveProportions passes through correctly for both true and false.